Reading a setting can stall for seconds. Reads of a settings file wait on the same lock that a save of that file holds the whole time it waits for the directory's lock, writes and syncs, and a sync on an SD card can take seconds. So RPC workers and other readers freeze whenever a save is in flight, including when another process is saving in the same directory. Reads should answer from what the process already holds and never wait on a save. Saves must keep their guarantees: a failure leaves the file untouched, and a failed save's change is either taken back or kept.

Today each SettingsFile object has its own QSettings reader, and refresh() brings it up to date. All objects of one file share a Shared that holds a single QRecursiveMutex. That mutex guards the readers, the kept change and the saves, and saveLocked() holds it from start to finish. A read therefore queues behind the directory lock wait, the writes and the syncs. The mutex is recursive only because a line logged during a save makes the logger read its setting.

I plan to split the state. An immutable snapshot will hold the keys and values as Qt's INI format reads them, the kept change, and the file's stamp. It is published as a shared_ptr under a short lock that never covers I/O or a call out of this file, so a read only copies the pointer and looks up the key. Saves take turns under their own recursive mutex, so re-entry from the logger still works, and reads never touch that mutex. When a save has put the file in place, it reads the file again and publishes a new snapshot. A read-write lock would not help: readers would still queue behind the writer for the whole save. Finer locking around each object's QSettings would also fall short, because QSettings keeps its own per-process cache that I do not control. So m_reader goes away, refresh() gives way to held(), and m_error becomes guarded by the short lock.

Policy differs by file. The program's own file is read once and then only after its own saves, since the program is its only writer while it runs. Other files, such as the board's or the daemon's as the watchdog reads it, get re-read when their size or change time differ. I will check this with stat() in milliseconds, the same test Qt uses, so a re-read is never served from Qt's cached copy. I take the stamp before reading, so a change made during the read shows up at the next look. Lookups need Qt's key normalization (slashes at the ends or doubled). A kept change is served from the moment its save starts.

The frozen-start test has to change: its own file rewritten on disk is no longer picked up. A new test should have several threads reading while a save waits on a held directory lock, for both TakeBack and Keep. Every read must return within a bound and the save must succeed once the lock is released. It should also check that kept changes are served until a successful save takes them, and never after.